The local HTTP listener's sockets are inherited by child processes. The program starts other processes while it runs, such as the web view's helpers. Both the listening socket and every accepted connection are created without close-on-exec, so those children keep copies of the descriptors. After the listener closes a connection, a helper still holds it open, and the client never sees the close. After the listener shuts down, a helper can still hold the port. The listening socket and each accepted connection should stay private to this process and never pass to programs it starts.

Right now Bind opens the acceptor with Asio's open, and Accept uses async_accept onto a strand-bound socket. Neither path sets close-on-exec on the descriptor. Any process we fork and exec while a socket is open inherits it. The web view's helpers are the usual case. A close on our side then doesn't end the connection, because another process still holds the descriptor. The listening descriptor can also outlive the listener and keep the port bound.

Setting FD_CLOEXEC with fcntl after Asio returns the descriptor leaves a window in which another thread can fork and exec. So I'll create the descriptors atomically flagged instead. In Bind I call ::socket with SOCK_CLOEXEC | SOCK_NONBLOCK, hand the descriptor to the acceptor with assign, and close it myself if assign fails. I also set non_blocking(true) on the acceptor, then keep the existing reuse_address, bind and listen sequence. Accept can't use async_accept, because Asio accepts without the flag. So I wait with async_wait(wait_read) and then call ::accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK. I assign the result to a tcp::socket made on a new strand and close the descriptor if assign fails.

Edge cases come from doing the accept myself. Readiness can be spurious, or another waiter may take the connection first, so EAGAIN/EWOULDBLOCK just re-arms Accept. ECONNABORTED (the peer gave up before we took it) and EINTR also re-arm. Any other errno turns into an error_code and flows into the existing handling below, including the out-of-descriptors path that evicts the oldest idle connection. That path needs ec to carry EMFILE/ENFILE exactly as async_accept would have reported it. The aborted/closed check stays first, so shutdown still ends the loop. The socket is assigned as tcp::v4(), which fits because we only bind 127.0.0.1. I need <unistd.h> for close.

A test should check that a child started while the listener has a live connection does not keep that connection open. The client should see the server's close promptly. After the listener is destroyed, the port should be free to bind again even with a child still running.